The exact likelihood engine reports "no value" as a log-likelihood of 0.0. That is a real value: a likelihood of 1. When a relationship has no exact model, or a value is missing for another reason, later stages cannot tell it from a genuine result, and they cannot say why it is missing. Missing results should be marked as missing and carry their reason. Simulation output should stay as it is.

Right now computeCode returns a plain double. When codeComputable(code) is false it appends empty marker results and returns 0.0. computeCatalogueLikelihoods then collects these into a std::vector<double>, which goes either to core.exactResults or to core.simulatedExactLikelihoods. So a missing relationship and a log-likelihood that really is zero look the same, and the column code elsewhere has to guess with "!= 0.0". I'll make computeCode return a LogLikelihood. The non-computable case becomes LogLikelihood::missing with the reason that the exact engine has no model for this relationship. The loop will collect a LogLikelihoods, and exactResults takes it directly.

I'll leave simulatedExactLikelihoods as plain doubles for now, so the simulation consumers don't also have to move. I'll convert with value_or(0.0) and add a comment that 0 means no value there. That keeps the old convention in one place on purpose. Callers that read exactResults as doubles need updating: the test helper that converts with value_or, and the tests that dereference. A test should check that a non-computable code comes back missing with its reason, not as 0, and that simulated vectors still hold 0.0 in that position.